When the desktop session ends (log out or shutdown), the Dovrah editor does not ask about a changed document the way File Exit does, so unsaved text can be lost. The session end should ask the same save question: Cancel keeps the program, the text and the session; No lets the program end without writing. An unchanged document should ask nothing, and its window should stay open.

Exit already asks the close question about a changed document. The session ending is a separate path, and it probably ends the program without going through that question, so a changed document can be lost. I want the form to offer an endSession() that returns whether the session may go on. For a changed document it runs the same question Exit uses and returns false on Cancel. On Cancel the module must not be marked ended and the text must stay as it is. On No it returns true and the module ends. Reusing the Exit path, and not writing a second question, keeps the wording (kCloseQuestion) and the Yes/No/Cancel handling in one place. The other editors in the project get the same behaviour, so the four programs act alike.

One edge case matters. With nothing changed, endSession() should return true but leave the window visible and the module running. A session that only saves itself carries on afterwards, so closing the window eagerly would be wrong.

The test opens a scratch file and checks the unchanged case first. It then types "X" so ChangeState becomes 2, answers Cancel and checks that the window stays, the module has not ended and the text reads "Xkept". Finally it answers No and checks that the module has ended and the file on disk still reads "kept".